Today a recursive walk with -r in check and fix always goes into symbolic links and junctions that point at folders. That can take it outside the tree the user named, or into loops. A plain -r should stay inside the real folders, as find does. Going through linked folders should happen only when asked, with --follow.

Right now CollectTables takes only the paths and a recursive switch, and it enters every entry that ListFolder marks as a folder. ListFolder resolves links to what they lead to. On Windows it reads FILE_ATTRIBUTE_REPARSE_POINT and then looks at the target. On POSIX it uses is_directory, which follows links. So a linked folder cannot be told apart from a real one. I will give TFolderEntry an IsLink mark, set from is_symlink and from the reparse-point bit, and keep IsFolder and IsRegularFile describing the target. CollectTables then gets a follow argument and leaves linked folders alone unless it is set. Show, check and fix pass command.Follow. Dangling links should still be reported as not a regular file.

The existing loop test depends on entering links, for example "up" being reported as already walked. So its check and fix runs must now pass --follow to keep the loop guard under test. The final plain -r check after the fix should still return esOk. Whether linked tables inside the tree are skipped without --follow probably deserves its own test.